When the board remembered in the settings can no longer be shown (its section was deleted or renamed, or its set file is gone), the board selection dialog opens with nothing on screen, yet it still holds the remembered set and board names. Browsing and OK then work on a file and board that are not displayed. If nothing is on screen, the dialog should show a board that exists: the first board of the remembered file, or else the first board of the standard set. A board already on screen should stay as it is.

Today FormCreate copies the remembered set name, its file and its section into setName_, setFile_ and section_ before calling OpenBoardSet. If that open fails, the members still name the missing board and nothing is drawn. FormShow has its own version of this logic. It records the names only when the open succeeds or when no board is shown yet, so on a first failure it again keeps names that point at nothing. In both places, browsing and OK then use a file and section that the user cannot see. The two entry points already drift apart, so I want one helper, OpenRemembered, that both call with the name, the file (from Settings::BoardSetFile) and the section.

The helper tries the remembered section first. If that fails and boardShown_ is set, it returns and leaves the current board and names alone. Otherwise it tries BoardSection(0) of the same file, then BoardSection(0) of Settings::kStandardBoardSetFile, and in that last case it sets setName_ to kStandardSetName. My reading of the ShowBoard comment is that a successful open probably records setFile_ and section_ itself, so on success the helper only needs to set setName_; I still need to confirm this. If every attempt fails, it stores the remembered names and sets boardCount_ to 0, so browsing does not step through boards from a file that is not displayed.

The declaration and its comment go in the header. Tests should cover four cases: a missing section shows the first board of the same file; a missing file falls back to the standard set under its standard name; when everything is missing, the remembered names are kept and the count is zero; and on a reshow, a board already on screen survives a failed remembered open.